The update check's elapsed-time calculation can overflow when a stored timestamp and the current time lie very far apart, for example a time that saturated at the clock's limits. It should still return the correct whole seconds, truncated toward zero and negative for future times.

Right now elapsedSeconds subtracts the two time points first and then casts the result to seconds. That subtraction happens in the clock's nanosecond count. Since parsed RFC 3339 times and UnixTime values now saturate at Time::min and Time::max, the difference between two such extremes no longer fits and overflows. duration_cast also truncates toward zero, which is the behaviour the comment promises, so I have to keep it.

I could floor both points to seconds before subtracting, but that changes the rounding for fractional differences. The shared helper clockrange::WholeSecondsBetween instead subtracts whole seconds and sub-second parts separately, then moves the count one step toward zero when their signs disagree. A test should cover Time::min against Time::max in both orders, sub-second differences of either sign giving zero, and a future "then" giving a negative count.